The analysis benchmarks time the bare tree build and the build plus checks and fee counts, but not the checks with the antecedent-basis check of terms switched on. That check is the costly one: it looks up terms across ancestor claims and works out the line each phrase starts on. The benchmarks should time it too, on both the ordinary and the all-preceding claim sets, so any slowdown in it shows up beside the other two runs.

Right now Analyse takes a bool, and the two benchmarks pass it as State.range(0) != 0 with only args 0 and 1 registered. A true value calls CheckAndCountFees(tree), which never exercises antecedent basis. CheckAndCountFees now takes a second argument that turns the antecedent-basis check on, and CheckClaims takes a similar flag. I also want numbers on the new way Place finds a phrase's line. It no longer counts '\n' before the phrase every time. It gathers a claim's line ends of every kind once, caches them in lineEndsOf and lineEnds, and uses lower_bound to find the phrase.

Instead of a second bool parameter or a separate benchmark family, I make the arg a three-level mode and pass it straight through as int64_t. 0 builds only. 1 runs the checks as before by passing Check == 2, which is false. 2 adds antecedent basis. That keeps a single "check" arg name, so the three results sit next to each other in the output. Only args 0 to 2 are registered, and any nonzero value still runs the checks. Both OrdinaryBench and AllPrecedingBench gain Arg(2). The longer registration chain is broken over lines. The benchmark that times the checks alone on a tree built once probably also deserves the new mode, and it still needs a look.